Two test files each define the same small struct that snapshots the scene's six published revisions: spheres, boxes, oriented boxes, lights, dropped-stack BVH and placed-item BVH. In one file it is called SceneFrameRevisions. I want a single shared definition in the test support header, so both suites compare the same set of revisions and cannot quietly drift apart.

Today the publication test defines PublishedRevisions locally. The GL scene-frame test defines SceneFrameRevisions, which has the same fields. The two have the same six int64 fields, the same static of(const Scene&) reading spheres_revision through placed_item_bvh_revision, and a defaulted operator==. If the renderer gains another published category, both copies have to be updated by hand, or one test silently stops watching it. I'll move the struct into the shared header in the testing namespace, next to HeadlessSceneOptions, and keep the name PublishedRevisions because it describes what the scene publishes rather than one test's use of it.

The header needs <cstdint> for std::int64_t, and Scene's revision accessors must be visible there. That is probably already the case, since HeadlessScene is defined in the header, but it still needs a check. Both test files will pull the type in with using testing::PublishedRevisions. The GL test then replaces its SceneFrameRevisions uses, including the one that increments dropped_stacks on the expected snapshot. The existing assertions in both tests stay the same and keep checking the same behaviour.